The connection flags OfflineMode and InstrumentConnected are stored as 16-bit integers, with -1 meaning true and 0 meaning false. That forces every caller to write `!= 0` or assign -1, which is easy to get wrong. They should read and be set as plain true/false values across the app, the CLI and the tests.

ConnectionState holds OfflineMode and InstrumentConnected as std::int16_t, with -1 for true and 0 for false. So the connection logic writes things like `typed_found ? std::int16_t{0} : std::int16_t{-1}`, and the main window checks `!= 0` before it shows "OFFLINE MODE" or starts acquisition. Nothing in the code shown relies on the exact value -1. The integers only carry a convention, and storing 1 by mistake would still test true while breaking any comparison against -1. Making both fields bool with false defaults states the meaning directly. I prefer that to adding named constants around the integer, which would keep the trap.

Every user has to follow. OpenInstrumentPort becomes `OfflineMode = !typed_found`. ConnectInstrument, DisconnectInstrument, SelectComPort, Form_Load, ShowConnectionState and RunAcquire drop `!= 0` and use true/false. The tests assign k.offline and k.connected directly. Any other place that compares these fields to -1, or uses them in arithmetic, probably still needs a look. Tests should pin down that the acquisition refusal cases still hold for every offline/connected combination.